The draw command accepts any positive number for --scale, so an extreme zoom that cannot give a usable picture is taken without complaint. Users should get a clear refusal unless the scale lies between 0.0001 and 1000, and the help text for --scale and --pan should state their limits. A chest with no stop at all should still be drawn, but the command should say "no stop in this chest" and exit with status 1, as the layout command does, so scripts notice an empty chest.

Today --scale is checked only with CLI::PositiveNumber, so a value like 1e300, or one so small it shrinks the organ to nothing, gets through to the drawing code. I want a fixed range, 0.0001 to 1000 inclusive, with a message that states that range. CLI::Range could give the bounds, but I want my own wording and a strict parse, so I write a small validator: strtod must consume the whole text, the result must pass std::isfinite, and it must fall within the bounds. This rejects trailing garbage like "2x", an empty string, and "inf" or "nan", which strtod parses but no zoom can use. The validator needs cmath and cstdlib. For --pan I only update the help text and the ParsePair error to name ±1000000. Whether ParsePair itself enforces that bound still needs a look, so the wording stays true.

The second part concerns chests with nothing in them. A shared helper in the chest input code, SaidNoStop, returns false when the chest has a stop, a rect or a line. Otherwise it prints "PATH: no stop in this chest" and returns true. The layout command uses it too. In draw I call it after the picture has been written, so the file is still produced, and I set run.status from it instead of a flat 0. The build without Qt keeps its own message and status 1.

Tests should cover the scale bounds: 0.0001 and 1000 pass, while 0.00009, 1001, 0, -1, "inf", "nan" and "3abc" are refused with the range message. The --pan error text should name the limit. An empty chest should produce the picture, print the no-stop message and exit with status 1, while a normal chest still exits with 0.